Looking up a name in a routine's parameters or locals goes through the full name index even when the list holds only a handful of entries. Building and keeping hash chains for such tiny lists costs more than simply looking at each entry, and this happens in every routine. Short lists should be answered by a direct look, while long lists keep the index. The answers must not change: the same newest or oldest match, the same filtering, and no stale answer when a list is emptied and refilled with other names. A test should prove both paths agree with a plain search.

Today the index's Find always starts by calling Catch(list, keyOf). That call files any new entries of the list into heads_ and entries_, and only then does Find walk a chain. For a routine's parameters and locals, which are usually few, that means allocating and maintaining chains just to search a few elements. Comparing each element's hash and name in turn would be cheaper there.

So I am adding a short-list path in the index itself. When list.size() is at most a small limit of 8, Find scans instead of calling Catch. The scan goes from the back by default, or from the front with fromFirst, and it checks key.hash, then key.name, then accept. This matches the existing contract: the newest match, or the oldest when fromFirst is set. I am keeping the switch inside Find rather than making each caller choose between a scan and the index. That way every caller, including FindNamed, gets the same behaviour, and the choice cannot drift between call sites.

The risky case is a list that was indexed while long, then cleared behind the index's back, and then refilled while short. If it later grows past the limit again, Catch would see entries_ already filed for slots that now hold different names. To avoid that, the short path drops the index when the list is no longer longer than the last filed slot, that is, when list.size() <= entries_.back().slot. The comment says Catch would drop it in that situation too; I should confirm Catch's shrink handling really matches. Forget is the other way a list gets shorter, so forgetting down to a length and then shrinking below the limit also needs covering.

Alongside this, parameter and local lists reserve room for four entries when they start, and the scope stack reserves room up front, so small routines grow in one step. Those are separate tidy-ups and need no new tests here. The compile tests already exercise them.

The test should compare the index against a brute-force search and nothing else. I will use a small struct holding a Name and a NameHash built with MakeHash. The names repeat every `cycle` entries so that most names occur several times, and fromFirst against newest actually matters. The accept predicate keeps only even positions, which checks that a rejected match falls through to the next one. For each name from prefix0 to prefix11, plus an absent "NONE", I check all four fromFirst/evenOnly combinations, and FindNamed against the newest match.

The test grows lists one entry at a time from 0 to 20, with cycles of 3, 7 and 100, so every length on both sides of the limit is checked with the same index object. Then it runs the hazardous sequence. A list of 16 "A" names is indexed. The list is cleared and refilled with 5 "B" names, then grown to 18. At that point it must find every "B" name correctly and must not find any "A". After that, Forget(10) with a resize to 10, then Forget(6) down to the short length, then growth to 14, must each still match the plain search. The test file needs the name index header, plus string and vector.